The calculate page controller still speaks in mobile view-lifecycle and button-tap terms. QML has to call viewDidLoad, viewWillAppear, viewDidAppear and viewWillDisappear at the right moments, and its actions are named after taps (tappedCalculateButton, handleClearAllButton, textFieldShouldBeginEditing). It also finds its tab and toolbar containers by looking at its parent, and it depends on five loosely related helpers. I want a controller that restores its input as soon as it exists and offers actions named for what they do. The page should only need to tell it when it is on screen, and it should be given its containers explicitly, so it is easier to use from QML and to test.

Today CalculateController is built with only a parent, or with a Collaborators struct holding a history, an ErrorManager, a TextFieldManager, a LatexWriter and a FractionArithmetic. tabContainer() treats the parent as the tab container when it is one, and toolbarController() is derived from that. The QML page then has to drive four lifecycle calls, and m_loaded probably guards against running viewDidLoad twice. The entry points carry names like tappedKeypadButtonWithValue and segmentedControlValueChanged. All but tappedManualButton are backed by a second, plain method: applyMode, insertKeypadValue, deleteBackward, calculate, clearAll. So the public surface is doubled, and callers have to know the lifecycle order.

I am collapsing this into one set of invokables named for their effect: insertKey, deleteBackward, calculate, clear, showManual, setMode and focusField. The four lifecycle calls become a single `active` property that the page sets while it is shown. Becoming active takes over the toolbar, and leaving stores the unfinished input. Restoring the last input moves into construction, so the caller no longer triggers a load step and the loaded flag goes away. I considered keeping the lifecycle methods as thin wrappers, but that keeps the ordering burden on QML. A boolean property with a change signal binds directly to page visibility.

The containers become constructor arguments: a PageContainer for the tabs and a ScreenStack for the toolbar. The parent is only the QObject owner. A second constructor that takes no tabs remains. In that case no solution is shown, and Clear reaches the solution page by a notification, as the current tabContainer comment already describes. The collaborator struct moves out of the class as CalculatePageCollaborators, with an alias kept under the old nested name. It now holds only the history, a FieldErrorMarker and a FieldAvailability. Caret and focus handling goes into a FieldEditor, so currentTextField() stops being an inline accessor over a QPointer. The solve-and-show path, which used to take steps, chart steps and a manual image name through showSolution, goes into a CalculationRunner held by unique_ptr. allIds and its sorted identifier list go away, along with the field-collection and configuration helpers. The toolbar slot becomes a private member function.

There are a few edge cases. setActive with an unchanged value should probably do nothing and emit nothing, so that a binding re-evaluating cannot prepare the toolbar twice or store input twice. calculate must still be ignored while a calculation runs, and `calculating` keeps its notify signal. focusField keeps refusing disabled fields and keeps -1 meaning a caret at the end. The mode stays 0 for factor a, 1 for rate r and 2 for percentage p.

Elsewhere, the QML page that uses this controller has to switch to the new names and set `active`, and whatever constructs the controller has to pass the tabs and toolbar. ErrorManager, TextFieldManager and the other old helpers need a look for remaining users. The solution and history controllers get the same treatment. Their lifecycle wrappers give way to refreshTabTitle, showManual, prepareToolbar, toggleEditing and confirmClearAll, and their members take the m_ prefix. The history list model no longer falls back to an app-wide openCalculator, so the navigator has to pass that in.

Tests should pin down several things. Constructing a controller with a stocked history restores its input. Setting `active` to true prepares the toolbar. Setting it to false stores the current input, and repeating the same value does nothing. A second calculate while one is running is ignored. focusField returns false for a disabled field. clear without tabs still empties the solution through the notification path.